The two hero box builders have each other's names. The routine at $E975 is called `pl_shield_box`, but it builds the wide box around the hero's body. The routine at $E9D8 is called `pl_body_box`, but it builds the narrow box at the hero's front, which is the shield.

The table constants, the trap entries and the test labels and comments all carry the same mix-up. Anyone reading the contact code or the collision overlay is misled about which box blocks and which box takes damage.

The names should match what each box does in play, and a test should keep it that way.

Today the routine at $E975 sets BOX1_X to the hero's screen x plus 9 and the width to 13. It takes its Y offset and height by pose from the tables at $E971 and $E973. That is a box around the whole body, and it is the same whichever way the hero faces, yet it carries the shield's name. The routine at $E9D8 takes its X offset by facing − 1 from $E9D4, adds 8, and sets the width to 5 and the height to 12. That is a narrow strip on the side the hero faces, so it is the shield, yet it is named `pl_body_box`. The fixture comments, the `BoxEdgeCases` and twin case names, and the comment in `BodyTestOfAHeroOnlyTypeSkipsTheFrontTest` ("the shield box, not the body box") all follow the wrong reading. The collision-geometry test already calls box 0 the front box, so the confusion has spread.

The fix is to swap the names at the source. The routines trade names, and the table constants become BODY_BOX_Y/H for $E971/$E973 and SHIELD_BOX_X/Y for $E9D4/$E9D6. The trap table maps $E975 to `pl_body_box` and $E9D8 to `pl_shield_box`. In this test file I relabel the fixture comments and the case names to match, and I invert the comment on the BOX1_X check of 0x29. Fixing only the comments would be the cheaper path, but it leaves the misleading names in the code, where the contact routine and the overlay read them. Elsewhere, the overlay test should stop matching boxes by position and match them by kind against the routine of that name.

A rename on its own can drift back, because nothing ties a name to the behaviour. So I want a test that places an enemy using the boxes the two builders actually produce, runs the contact routine at $E558, and checks the result. An enemy on the shield box should be blocked, which shows as SOUND_HERO_EVENT equal to 2 with HP unchanged. An enemy that meets only the body box should cost HP. The test reads each box by calling the builder on a fresh game with the hero at screen x $40 and Y $80. Those values keep the arithmetic clear of byte wraparound.

The cases are:
- at the shield, facing right;
- at the shield, facing left, because the shield moves with facing;
- below the shield, at the body box's bottom row;
- behind the hero, facing left, with the enemy just past the body box's right edge and at the larger of the two top rows.

My model of the enemy's box is that it starts 9 rows below its sprite's top, and that the overlap test allows 1 extra row and 14 extra columns. So I place the sprite at row − 9, and a small `meets` check decides which boxes a placement touches.

The test has to assert that placement before it runs the routine. Otherwise a wrong offset could put the enemy outside both boxes and the case would pass without testing anything. For a blocked case, the enemy must meet the shield box. For a hurt case, it must miss the shield box and meet the body box. Those checks use ASSERT, so a broken geometry stops the case instead of leaving a meaningless result.

The enemy is type 3 with OAM offset 0, and I write its sprite's Y and X bytes directly, casting to uint8_t. I still need to confirm that `hero_left_of_enemy` and `combat_cart` set up a state in which both the front test and the body test run. The file also needs `<algorithm>` for `std::max`.